Several source and test files have lines that run past the project's line-length limit. In the resize code, one frame step squeezes two calls into a single over-long statement, which makes it hard to read. Test files also each carry their own copies of the save and reload helpers. Both of these are housekeeping issues. The code should be reformatted and tidied so it reads cleanly, with no change in behaviour.

In ResizeAnimation, each frame is taken from the playback scene, passed to ScaledScreen, and the result goes straight into ReducedScreen. All of that happens in one nested expression that wraps badly. I'll give the scaled screen its own const local and then reduce from that. The order of calls and the arguments stay exactly the same, so the output should be identical. The ReduceToPalette call in ReducedScreen also runs over the limit, so I'll wrap it after the assignment.

Other files get the same kind of wrapping. Beyond that, the test files each define their own helpers for saving a document to bytes and loading it back. One version fills a TMemoryStream; another uses TReadOnlyMemoryStream. I'll move a single inline Save and Reload into the shared GIF test helper header, drop the local copies, and switch callers of Saved and Loaded over to the shared names. There is also an unused Intersection helper in the rotate/crop code that can go, but I should confirm nothing still calls it. Since nothing should behave differently, the existing round-trip and resize tests just need to keep passing as they are.